The "Перегрузки" page always shows eight overload records side by side, however wide the window is. On a wider window the table should show as many records as fit, and the scroll bar's range should follow both that width and the size of the current selection. Keyboard paging and Home/End inside the table should move the window of records the same way the scroll bar does. The "select records" button should be available only while a log is open. The page should also keep the loaded image alive for as long as it shows that image, now that the main window shares it.

Today `OverloadPage` assumes a fixed window. `ScrollBar_PerChange` fills exactly `kOverloadTableColumns` columns. `showLog` sets the scroll bar's maximum to the constant `kOverloadScrollMax` and jumps there, whatever the log's size. `clear` resets the range to the same constant. `SelectRecords` computes its own maximum as the count minus `kOverloadTableColumns`. So there are three places with two slightly different ideas of the range. The one after an open does not even depend on how many records were loaded. Once the `RecordGrid` can hold more columns than eight, all of them are wrong.

I want one source of truth. `shownColumns()` asks the grid for its current `columnCount()`. `updateScrollRange()` sets the maximum to the number of browsed records minus the shown columns, floored at zero. With an image, the browsed records are `selectionCount()`. Without one, they are `layout::kOverloadRecords`, so the empty table still scrolls over the full design span.

`showLog` and `SelectRecords` both call it and then move to the maximum, which keeps the "newest records on open" behaviour. `clear` sets the same expression directly while signals are blocked. `ScrollBar_PerChange` loops over `shownColumns()` instead of the constant. The frame page needs the same treatment, so I keep the two in step.

The grid's `columnsChanged` needs a handler. It recomputes the range, then re-renders at the scroll bar's current value through `setPosition`. Re-rendering matters because the column count changed even if the value did not. The maximum may also have shrunk and clamped the value. The grid's `scrollRequested` and `endRequested` map onto the scroll bar: step by the requested number of records, or jump to 0 or to the maximum. Going through `setValue` means the scroll bar clamps the result and the normal change handler renders it, rather than a second rendering path.

The image pointer becomes a `std::shared_ptr<const LoadedImage>` taken by value and moved in. The main window now holds its image in a shared pointer. A raw pointer here could probably outlive the image if the window replaces it while this page still refers to it. `clear` resets the pointer, and `m_image != nullptr` checks keep working. The header's `showLog` signature, the member and the class comment change with it. Callers in the main window need a look, to pass the shared pointer rather than a reference.

`Button3` is enabled in `showLog` and disabled in `clear`. Clicking it with no log would run `SelectRecords` against nothing. Greying it out tells the user there is nothing to select from.

Edge cases I care about:
- If the selection is smaller than the shown column count, the maximum must be zero, not negative. The trailing columns then stay empty, because the slot check against `m_selection.size()` already yields no column.
- A selection of zero records gives a range of 0..0.
- Resizing while scrolled near the end must not leave the value past the new maximum.

Tests should pin these down:
- After `showLog`, the maximum equals the log size minus `shownColumns()`, and the value sits at that maximum.
- After widening the grid, `shownColumns()` exceeds eight and the range shrinks to match.
- A scroll request moves the value by the requested count and clamps at the ends.
- An end request lands on 0 or on the maximum.
- `Button3` is disabled after `clear` and enabled after `showLog`.
- `clear` leaves the range at `kOverloadRecords` minus the shown columns.